The script box in the store window lists scripts in whatever order the folder returns them. It should show them sorted the way `volmark-script list` prints them, so users can find a script reliably. That order must hold after a new script is saved.

Right now `TScriptStore::LoadScriptList` turns each file in `FScriptFiles` into a name with `TScriptLibrary::ScriptNameOf` and passes the names straight to `SetScriptItems`. The order is whatever `ListScriptFiles` returns, which follows the folder. I'll put the file-to-name conversion and the sort in a static helper on `TScriptLibrary`. The ordering then lives next to the naming rules, and the command-line listing can probably share it rather than keep its own copy. The comparator compares case-insensitively first. When two names fold to the same text, it falls back to the plain case-sensitive `QString` comparison, so "EDGE-2" and "edge-2" still come out in a fixed order. It is not a numeric sort, so "access-10" lands before "access-2". `FScriptFiles` itself stays in folder order. I still need to check whether anything maps a combo index back into that list.

The test should create files in a scrambled order. The set should include mixed case, names that are equal except for case, digits, and a Cyrillic name. It should check the exact order the box shows. It should then save "core-sw10" and confirm the name lands at its sorted position and becomes the current script. That last check probably holds only if the save path reloads the list through `LoadScriptList`, which I need to confirm.